The sources no longer match the project's formatting rules. Loop bodies sit on the same line as their `for` or `while`. Some one-statement functions are written on a single line. Several statements run past the column limit, and in one test file the includes are out of order. Running the formatter over the tree therefore rewrites many files. That noise ends up mixed into unrelated diffs and makes a formatting check fail. I want this file, a small xlsx reading helper, brought into line with the configured style along with the rest of the code, with no change in behaviour.

The helper works today, and none of its logic is in question. `Unzip` reads a zip member through `popen` in 64 KiB chunks. The constructor collects sheet names, shared strings and styles from the workbook parts. The cell reader maps each style index above zero that falls inside the style table to a number format and can optionally fill in column widths from the `col` elements. `allText` joins every `t` descendant. The problem is only layout. Several loops put their body on the header line. The style lookup `if` and the nested width loop are longer than the column limit.

The fix is to reformat the file to the configured style by hand-checking the formatter's output, without restructuring anything. Every single-statement loop body goes on its own indented line. This covers the `fread` loop, the sheet name loop, the shared string loop and the `t` loop in `allText`. The style `if` is too long, so its body moves to the next line. The `for` header in the width loop is too long as well, so it breaks before `++i` and the continuation lines up under the opening parenthesis. I could rename variables or lift the repeated `col.node().attribute(...)` calls out of the loop to shorten that line, but that would mix a semantic edit into a formatting pass. I keep the tokens exactly as they are.

Other files get the same treatment. That includes loops, long calls, one-line function bodies expanded into blocks, and an `if`/`else` pair split across lines. It also means sorting the includes in the sheet test. Short guard `if`s such as `if (handler) handler(Sender);` stay on one line, which suggests the style still allows them. No new test is needed because behaviour is unchanged. The existing sheet tests should still pass as they are, and rerunning the formatter over the tree should leave it unchanged.